Today the program can only open results for an existing parameter file, or walk through the full entry sequence. A user who wants to start a fresh plan from one of the ready-made design templates has no direct way to do that from the command line. I want a launch mode that asks which template to use and opens its results window at once. Cancelling the choice should end quietly with status 0. A failed calculation should print a message and exit 1. The program should keep running while any results window is still open, not stop when the first one closes.

Right now `showResultsOnly` does all the work of the results-only mode in one place. It calls `resultsOfFile` on the decoded parameter file, then returns 0 if termination was requested during the computation. If there is no window, it prints "tavi: " plus the message to stderr and returns 1. Otherwise it connects `ResultsWindow::closed` directly to `QCoreApplication::quit`, shows the window and runs the event loop. A new-plan mode needs exactly the same tail, just with a window produced from a template by `newPlanWindow`. So I'll pull that tail into a `showResults(window, message)` helper. `showResultsOnly` shrinks to reading the file and handing off. A new `showNewPlan` first asks `chooseTemplate` with no parent window. If nothing is chosen it returns 0 without ever entering the event loop. `main` dispatches to it on `request.newPlan`, right after the results-only check. The command-line parsing that sets that field still needs a look to make sure it is in place.

The direct connection to quit is no longer right. Results windows can now probably open further results windows, for example another plan from a template. Quitting when the first one closes would tear down the others. `endWithLastResultsWindow` quits only when no other visible `ResultsWindow` remains among the top-level widgets. I'll use it here instead of the bare connect, so both modes behave the same.

Edge cases: a termination request during the computation still ends with 0 before any error is reported, for both modes. Cancelling the calculation or a refused design comes back as a null window with a message, which gives status 1. Tests should pin down three things: a cancelled template choice gives 0 and no window, a failed computation gives 1 with the message on stderr, and closing one of two results windows leaves the application running. The full new-plan walk is probably best covered by a smoke run of the real program rather than a unit test.